The track detail tests are too loose about the Tags section. Today they only check that a LABEL key appears, that keys come out sorted and that no key starts with a hidden prefix. A wrong key slipping in, a wanted key going missing, or a wrong value would all pass. Also, the fixture albums never get a title or artist, so they don't match the library tracks they stand for. The test should pin the exact tags shown for the Morning Frost file.

Right now `fixtureAlbums()` finds the first library track under each folder and copies its date, original date and label onto the album. It leaves `title` and `artist` unset. Any part of the page that looks at the album's name or artist, probably the header's album line or the other-versions search, then works against empty strings, not what the real library would hold. I'll fill `album.title` from `first.album` and `album.artist` from `first.albumArtist`, so the fixture albums agree with their tracks.

The Tags check has a different weakness. It only checks properties of the key list: a sort comparison, a prefix loop over `TrackFacts::hiddenTagPrefixes()`, and a `contains` of LABEL. A rule that hides one tag too many, or lets an unexpected key through under an unlisted prefix, would still pass. I'd rather compare the whole list: LABEL, ORIGINALDATE, PERFORMER, then the lowercase keys album through track. The uppercase keys come first because plain order is a case-sensitive sort, and pinning the list pins that too. The MusicBrainz identifiers and the encoder's note must be absent. That is now shown by their absence from the exact list, not by a prefix rule the test would otherwise just repeat. I'll also check that the first row's value is "Polar Records". That ties the labels to their values, not just to their names. The comment above the check should say that the hidden identifiers are the MusicBrainz ones.